Running exercises cannot be properly controlled from the main window. Pressing Esc, or choosing the Stop menu command, during an exercise does nothing: there is no prompt asking whether to stop, and no way to end the exercise and return the window to its idle state. The current-help menu item is also dead. Key preview sometimes skips a key altogether, because Qt can hand out a new key event at the same address as the previous one. I want Esc and Stop to open the stop prompt, so the user can either continue or end the exercise. Every key should be previewed exactly once.

The main window installs an event filter so it sees every key before the focused control does. On a KeyPress from a widget in this window, it remembers the event pointer in lastPreviewed_ and calls previewKeyDown with the virtual key code. Any later KeyPress with the same pointer is skipped, which stops the window from previewing a key twice when an ignoring child passes it up to its parents. previewKeyDown returns nothing and has an empty body; a comment says the keyboard pane marks and the exercise Esc handling belong there. Exercises is also built with only the relayout callback, so it has no access to prompts, the display commands, the settings or a way to end the program.

The exercise side now needs a proper key hook and more collaborators. I will give Exercises a Wiring struct and have FrmMain fill it from Services. That covers the program folder, the prompts, relayout, a sendEscape lambda, and an endProgram lambda that checks the service is set before calling it. It also passes through the new runTestDialog and writeTest services. layoutLast returns -1 for now, since there is no keyboard layout to report yet, and keyboardPaneOff stays empty. The constructor also takes the DisplayCommands and the shared settings. MnuCurrHelp is connected to exercises_->ErrHelp(). previewKeyDown becomes bool and forwards to exercises_->onWindowKeyDown. When that returns true, the filter consumes the event, so the exercise's Esc never reaches the focused text box.

Keying deduplication on the pointer alone is the real weakness. Qt may reuse the address of one key event for the next, so a genuinely new keystroke can look like the previous one and never be previewed. One way to fix this is to drop the pointer check. That would make a passed-on key preview once for each ancestor, and the stop prompt could open twice. I will keep the pointer but also record the widget that first received the event, as a QPointer in lastReceiver_, so a deleted widget reads as null. A repeat counts as passed on only if it has the same pointer, a live lastReceiver_, a different widget, and that widget is an ancestor of lastReceiver_. A fresh key that happens to share the address but lands on the same widget, or on an unrelated one, is previewed again.

There is a second way to start afresh. Every native key delivery goes through the QWindow first, so when the filter sees a KeyPress on a QWindow it clears lastPreviewed_ and lets the event continue. sendEscape builds its own event on the stack and sends it straight to the focus widget without going through the QWindow, so it clears lastPreviewed_ itself before sending. Otherwise an Esc from the Stop menu could share the address of the key just typed and be skipped.

I need to watch for an ignoring child that passes the event to a parent which is not its ancestor, which should not happen in practice. A reentrant modal prompt is another case: the stop dialog runs its own event loop while we sit inside the filter. Its keys belong to a different window, so the window() == this check keeps them out. lastReceiver_ being a QPointer covers widgets destroyed between deliveries.

Tests should start a character exercise through the code menu. They should check WriteMode, the model text and selection, the big captions, the Stop and Current Help menus being visible, the clock running and the window caption. Esc with "continue" must keep the exercise, its counts and the clock. Esc with "stop" must reset WriteMode and the counters. The prompt's label, title, default button and stopped timer are worth asserting while it is open.